Several test suites repeat the same scaffolding. Each one creates a temporary folder, points the debug log into it, loads the constants file, writes specific-IP list files, polls with sleep loops, and cleans up afterwards. The copies have already drifted: some use mkdtemp and rm -rf, one uses a TempDir helper, and the polling intervals differ. The reconnect tests' shared support header carries its own copy of all of this. I want that header to use the common test support pieces the other suites use, with its behaviour unchanged, so there is one place to fix setup, cleanup and polling.

The reconnect support header defines a SuiteEnvironment derived directly from ::testing::Environment. In SetUp it builds a testsupport::TempDir named "zel_reconnect", sends ZEL_DEBUG_LOG_FILE to zel.log inside it, and loads data/zel_constants.json from ZEL_TEST_SOURCE_DIR. After that it applies the reconnect-specific configuration: broadcast and deep search are turned off, the auto-IPs file lives in the folder, the four send/receive and open timeouts are set to kTimeoutMs, and the reconnect wait is set to kReconnectWaitMs. TearDown drops the folder, and Dir() exposes its path. The free function SetSpecificIPs writes a counter-numbered file into that folder and points ZEL_SPECIFIC_IPS_FILE at it. ReadUntilBack and WaitUntil are hand-written deadline loops that sleep 10 ms and 2 ms between tries.

The opening and media suites carry the same first half of SetUp, and the opening suite also carries the same specific-IPs writer, done their own way with mkdtemp and system("rm -rf"). The unload probe test also hand-rolls posix_spawn. So I'm moving the common parts into support: a SuiteFolderEnvironment that owns the folder, the log file and the constants, and also provides File(name) and SetSpecificIPs, plus a WaitUntil header that offers WaitUntil and a PollUntil that returns the last value. A base class is the right tool here instead of a free setup function. The folder's lifetime has to follow the gtest environment, and each suite still needs its own SetUp override on top.

In this file the SuiteEnvironment now passes "zel_reconnect" to the base constructor. SetUp first calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed folder or constants step stops the suite from configuring the library on top of a broken base. Then it keeps the reconnect-specific writes exactly as they are. The auto-IPs path becomes File("auto_ips.json"). TearDown and Dir() go away because the base owns cleanup. I need to check that no other reconnect test still calls Environment()->Dir(). If one does, it should call File() instead. The free SetSpecificIPs stays as a thin forwarder so the existing callers don't change. The Environment() accessor stays as it is.

ReadUntilBack becomes a PollUntil call that reads the serial until the code is 0 or boundMs passes, and returns the last code. That keeps the old contract: callers get the failing code when the bound passes. I'm moving the remark about queued devices failing at once into the function's comment, because it explains why a short polling interval is fine. The local WaitUntil template is replaced by a using-declaration, so the tests that call WaitUntil unqualified still compile. The polling interval will now be whatever the shared helper uses. The tests bound on wall time, not on attempt counts, so that shouldn't matter. <thread> is no longer needed here. I should confirm that <chrono> is still needed, because MillisecondsSince uses steady_clock.

There are a few edge cases. The base must create the folder before File() is used, which the call order guarantees. The base's TearDown has to remove the folder even when a suite's own SetUp asserted halfway through. And the specific-IPs counter now lives in the environment rather than in a function-local static, so file names still never collide.

No new test is needed, because the existing reconnect, opening, media and unload suites are the check. They should pass unchanged and leave no zel_reconnect folders behind. The unload probe test still gets its directory from kEnvironment, so I'll check which accessor it uses after the refactor.